In the test of a baseline photo larger than any window, the check that the centre region is held in memory packs the whole rectangle computation into one long assertion. When it fails, it is hard to read and hard to tell which region was expected. The check should be clearer, with no change to what it verifies.

The assertion builds the expected centred rectangle inline. It takes the 16384 by 12288 photo, takes the seen size (the screen shrunk by four pixels each way), and places a rectangle of that size at the midpoint offset. It then asks whether partAtHand contains it. That is correct, but the line is long, and a failure message from EXPECT_TRUE just echoes the whole expression. The rectangle also has no name saying it is the middle of the photo.

I will lift the rectangle into a named const QRect called middle and assert containment on that. The geometry stays exactly the same: the same integer halving of the leftover width and height, and the same size. The size and width checks before it and the progressive-load throw after it are left alone. The test still pins down that the part kept at hand covers the centred rectangle of the seen size. No other code needs changing.